Line charts over long ranges, such as twenty years of daily balances, hand the canvas every single point even though thousands of them land in the same pixel column. Drawing, previewing and printing are slower than they need to be, and the output carries far more path data than can ever be seen. The chart should carry only what can show up at the target resolution: on screen, on a 300 dpi printer and on the finer PDF grid. Spikes, zig-zags and gaps must look exactly as they do now. Separately, Draw should go through the print dialog and Preview should open a print preview.

Right now the line chart view probably builds its path from every dated sample. With 7305 daily points spread over about 450 points of landscape plot width, a screen at scale 1 packs more than a dozen samples into each device pixel column. Those extra samples change nothing on the page, but the painter and the PDF writer still process each of them. I want a static helper, `CV4LineChartView::reducedLine(points, scale)`, that thins the polyline before it reaches the canvas. It takes the device scale so that it adapts to the output: at 1200/72 the plot spans thousands of device columns and little is dropped, while at 1.0 most points go.

For each device pixel column, `floor(x * scale)`, I keep the first, lowest, highest and last y. A rasterised line inside one column covers the vertical span from its minimum to its maximum. Keeping the first and last points preserves how the line enters and leaves the column, so the joins to the neighbouring columns stay the same. Taking every nth point would lose isolated spikes. A tolerance-based simplifier such as Douglas–Peucker costs more and gives no guarantee tied to pixel columns. The output is at most four points per occupied column, kept in x order. Points with equal x are allowed, so a column can hold its min and max at the same x.

There are edge cases to cover. A flat series collapses to a few points per column. A zig-zag has to keep both 0 and the 400-ish peaks in every column. A single spike at one index must survive. NaN values mark gaps. The column comparison ignores them, but the reduction should probably still keep the line breaks, so I need to check how the path code treats NaN.

The test builds each shape at each of the three scales. It checks that the per-column summary of first, min, max and last is identical before and after reduction. It also checks that the reduced size is at most four times the number of columns and that x stays sorted. Separately, printing moves behind the Draw and Preview buttons. The sheet gets a `print(mode, path)` call that returns success, so the PDF tests call it directly instead of setting a print target and clicking Draw. A sheet test checks that Draw opens a QPrintDialog and that Preview, which is enabled only once an account is ticked, opens a QPrintPreviewDialog.